The process-data menu actions, initializing the file and editing its records, reach the active session through a global accessor. This hides what they depend on, and it means they can only run against the one ambient session. They should take the session they work on from their caller, as the rest of the manager is moving to do, so that tests and callers can hand them a specific session.

Today `initialize_process_data_entry` and `edit_process_data` take no arguments. Each of them reaches `session()` for what it needs: the config path passed to `initialize_process_data`, and the UI passed to `ui::tag_list`. Each also builds a `SessionOperation` from only a window constant, so that object probably finds the session on its own. Other parts of the manager are already changing to receive `Session&` explicitly. That includes the ad forms, `testers_editor`, `run_settings_form`, `form_field`, `report_problem` and `SessionOperation`. These two functions have to follow, or they won't match the new signatures.

I'll give both functions a `Session& session` parameter. I'll pass it to `SessionOperation`, to `list_look` and to `ui::tag_list`, and read `session.config_path` directly. The lambda given to `list_look` only touches its window, so it needs no capture. Behaviour should not change. `edit_process_data` still returns early when the records are absent, and still removes only the tagged rows. The header declarations need updating, and so do the menu and -I callers, which still need a look. A test should drive both entries with a constructed session and check that initialize writes to that session's config path. It should also check that edit removes exactly the tagged records.